When the number of columns is not a multiple of four, or for the last group even when it is whole, the AVX2 F14.6 column formatter renders that group into a scratch buffer on the stack and then copies a variable number of bytes into the output. This extra staging and variable-length copy adds cost to every call, which matters for short rows. The last group should be written straight into the output. It must produce exactly the same text, touch no byte past its own fields, and report overflow the same way as today.

Today `four_fields` loads four doubles, rounds them, builds the integer and decimal words, and interleaves them so that each field becomes one 16-byte store at offsets 0, 15, 30 and 45. Each store spills one byte into the next field, and the last one writes `out[60]`. After storing, it redoes the lanes in `lanes.redo` with `format_f14_6`. In the main loop that spare byte is harmless, because the next group or the line end overwrites it. For the last group, `format_f14_6_columns_avx2` therefore renders into `char aside[64]` and copies `15 * left` bytes. That means a stack round trip plus a `memcpy` whose length is only known at run time, and the compiler cannot turn it into a few fixed moves.

I want the last group to land directly in `out` without crossing `out + 15 * left`. A field is 15 bytes: the 8-byte integer word followed by 7 useful bytes of the decimal word. I can write it as two overlapping 8-byte pieces. The head is the integer word at `out + 15k`. The tail goes at `out + 15k + 7` and covers bytes 7 through 14. It has to be the top byte of the integer word followed by the low seven bytes of the decimal word, which I can build in the vector domain as `(decimals << 8) | (ints >> 56)` per 64-bit lane. I spill heads and tails to two small aligned arrays and do fixed-size 8-byte `memcpy`s for the first `kept` fields. Fixed-size copies of 8 bytes become plain moves, and nothing goes past byte 14 of the last kept field. I considered masked stores (`_mm256_maskstore`), but they work at 4- or 8-byte granularity, and the fields sit at 15-byte offsets, so the overlapping-pair approach is simpler.

To share the arithmetic, I split `four_fields` so that it only returns the integer words, the decimal words and the redo mask. `put_four_fields` keeps the current unpack-and-store behaviour for whole groups in the loop. The new last-group writer does the head/tail scheme. The redo pass becomes a helper used by both.

The redo pass needs care. Today it redoes every lane in `redo`, including lanes past `left` that only repeat the last column. That was harmless while writing into `aside`, but writing those lanes into `out + 15k + 1` would now go past the kept fields. So the helper masks `redo` with `(1 << kept) - 1` first; the whole-group path passes 4. The repeated lanes hold the same value as lane `left - 1`, so dropping them from the redo does not change the reported result. The redo must also run after the vector bytes are written, so that its output is the one that remains. I keep that order in both paths.

The whole-group loop still runs while `left > 4`, so the final group, even when it has four fields, takes the new exact path. I update the comment there to say that the last group writes no byte past its fields rather than that it goes aside. The `<cstring>` and `<cstdint>` includes are probably already present, since `memcpy` was used before, but `std::uint64_t` still needs a look.

A test should format counts from 1 through at least 9, so that every remainder and the whole-last-group case are covered, into a buffer with sentinel bytes after `15 * count`. It should check that the sentinels are untouched and that the text matches the scalar `format_f14_6` byte for byte. It should also include values that force the redo path in the last group, both in a kept lane and as the last column, so that the repeated lanes are exercised. Finally, it should include an overflowing value in the last group to confirm that the function still returns false.